The order of walls in a path's wall marks is written out by hand in more than one place: the run summary's per-wall counts and the Python path arrays' wall columns. These copies can drift apart without anyone noticing. The order should have one definition that both places share, so that the counts and the exported columns always use the same walls in the same order.

Right now RunSummary::Count builds a local bool array of WallCount entries from record.marks. It lists outputSurface, incidentSurface, wallX0, wallXL, wallY0 and wallYL by hand, then indexes endsOnWall with an int loop. PathArrays::Write spells out the same six fields in the same order when it appends to walls_. Nothing ties the two lists together. If a wall is reordered or added in one place and not the other, the summary counts and the exported columns stop matching, and nothing fails loudly.

I want a single function, MarkedWalls, that turns WallMarks into a std::array<bool, WallCount>. The summary loops over it with a size_t index bounded by marks.size(). The Python writer expands it with std::apply into walls_.Append, which keeps that call variadic. Both places then need the header that declares MarkedWalls. The path arrays file also needs <tuple>. A test should check that each mark lands at the expected endsOnWall index, and that this index matches the column order in the Python arrays. Reformatting the long FromSums call in MeanPathLength is only cosmetic.